The database-files port can report a file's size but not when its content last changed, so nothing can decide from a file's age, such as an aged backup or stale restored copy. Both platform implementations and the test fakes should report a file's last-write time on the local clock.

The port interface currently exposes WhatIsAt, SameFile, FileSize, RoomIn and FileNamesIn, but no timestamp. I am adding a pure virtual method that returns the same LocalDateTime the Clock port uses, so the file's age can be compared directly with "now". That means the header pulls in ports/Clock.h. The Posix side stats the path and converts st_mtime with localtime_r. The Win32 side reads ftLastWriteTime and converts it to local time with SystemTimeToTzSpecificLocalTime. Both fill weekday too, and both raise OsError on failure, just as FileSize does.

Every implementer has to change with it. That covers the platform header declaration, the forwarding wrapper, and this test fake. The fake gets a `written` map keyed by path. For unknown paths it falls back to a fixed moment, 2026-12-01 09:30:00 with weekday 2. Unlike FileSize, the fake's LastWritten does not call Fail, so it has no injected-failure hook for now. Tests for code that uses this should pin down behaviour both when a path has an explicit time and when it relies on that default.